The my-videos screen reads and edits the download engine's live lists directly. It takes the engine's lock to walk the queue, installing, local and sharing lists, and it removes items from them itself. The only signal it gets is a general "a request finished" callback, so it cannot tell when an item joined, left or moved between lists. The screen should instead work from its own snapshots, ask the engine to remove or take items, and be told on the main thread whenever list membership changes. Then it stays current without reaching into the engine's locked state.

Today the delegate has only `updateModal`, sent after every finished request. The screens reach the lists through `downloadingArray()` and its siblings while holding `lock()`. For a removal they call the stop operation, then take the item out of their list and delete its file and row themselves. The install step in `installIpaApp` also takes the engine's lock around `moveToLocalList` and sets the item's final state inside that locked block. That keeps a screen walking the list under the lock from seeing the item there still downloading. So the rule that the list and the item's state change together is spread across the caller. List edits happen in several places, and none of them tells the screen that membership changed.

I want the engine to own every list change and announce it. For reads I'll add copy accessors for the four lists. Each takes the lock and returns a fresh vector, so the screen never holds the lock while it builds rows. For writes I'll add three commands. `removeQueuedItem` stops the item's task, deletes the file, posts the info, wait-count and lock-screen notices, and answers NO when the item is null or not queued. `removeLocalItem` removes a cached item with its file and row, and answers NO when it is not in the local list. `takeLocalSameIDVersion` pulls the local item with the same id and cmpVersion out of the list for a re-install but leaves its file for the install step.

`moveToLocalList` takes a `verified` flag and sets state 6 (via `updateState`) or 8 (via `setState`) inside its own lock. That way the install step no longer wraps it in the engine's lock, and a screen copying the local list still never sees an unfinished item. I prefer this to keeping the caller-side lock because the invariant then lives in one place.

A new `listsChanged` callback is posted to the main thread by a private helper, after the lock is released. As the install step's comment says, observers may wait for the main thread, which may wait for the lock. Every mutation site has to call it: `onAppFileStartDownload`, `addApp2InstallingArray`, `deleteAllIPA` (whose lock now needs its own scope), `moveToLocalList` and the new commands. Failed commands must not announce.

Tests should pin down several things. Unverified items land at the end of the local list with state 8, and verified ones with state 6. The move answers NO once the item has left the installing list. Removing an item that is not queued returns NO and posts nothing. The delegate hears `listsChanged` on the main thread after each successful change.